The revision lock is process-wide state that is reached through static calls on the revision manager class, and the settings-file extension is the bare number 81. The lock should belong to the current revision and be reached through the project's manager, so reads and writes share one state. The extension should use the named settings constant.

Right now REVISION_WRITE_LOCK takes its lock through the static ACF_REVISION_MANAGER::write_lock(true) and releases it with write_unlock(true). Those statics keep their flags in the project state. The revision manager is becoming an instance owned by ACF_MANAGER. It keeps a count of readers, a write flag, refusal switches and the assignments. The statics no longer exist, so the guard has to go through ACF_MANAGER::get_acf_manager()->get_revision_manager() both when it takes the lock and when it releases it. The guard's behaviour stays the same. It releases only when m_taken is true, so a lock that was refused, or one that is held elsewhere, is never released by this guard. After the move, write_lock also returns false while read locks are held.

I am replacing SETTINGS_FILE_EXTENSION's literal 81 with FIO_EXTENSION_SETTINGS. That constant probably lives in a header, and I still need to check that it holds the same value. The test should confirm three things. The lock is free after is_assignment_set finishes. A refused lock skips the files. A write lock taken earlier through the manager stays held.